The on-screen compatibility test checks the four figure labels one at a time. When several labels are wrong, the failure messages are spread over separate checks and the pattern is hard to see. A single comparison of all four lines, in order, would show the whole set of figures at once when the test fails.

Right now the test builds a local anonymous struct that pairs each label ("Physical", "Emotional", "Intellectual", "Overall") with its expected text. It then loops over the pairs and runs one EXPECT_EQ per label. That works, but a failure reports one label at a time, and the struct adds a shape that nothing else uses. I want to gather what screen.Text returns for the four labels, in that order, into a vector of strings. Then one EXPECT_EQ can compare it with the expected vector, "Physical       100.00" through "Overall         72.73". The padding inside those strings has to stay byte for byte.

A failure will then print both vectors in full, though the order of the labels is set by the test itself, not checked. The expected vector literal needs brackets so the macro does not split it on its commas. The file probably needs the vector and string headers, which I should confirm. The figures themselves are the same as before, so this changes only how the test reads, not what it checks.